On Windows, the startup folder listing leaves out shortcuts whose target program has been uninstalled or moved. These broken shortcuts are exactly the ones a user may want to see and move or remove. They should appear alongside every other file in the folder. FIFOs and sockets on Linux should still stay out.

Today listFiles builds its list from QDir::entryList with QDir::Files only. On Windows, Qt treats a .lnk shortcut as a link to its program. When that program no longer exists, the shortcut counts as a broken link and is not a file, so the filter drops it. The entry is still a real file on disk, though, and it belongs in the list. Adding QDir::System brings broken links back in. On Linux, however, the same flag also admits FIFOs, sockets and device nodes. After listing, I therefore keep an entry only if QFileInfo says it is a file or a shortcut. That keeps broken .lnk files, since isShortcut holds for them, and drops the special files.

The "*.*" and "*" shortcut and the later pattern matching keep working on the filtered names, so the rest of listFiles stays as it is. A QFileInfo include is needed. The move code is probably affected the same way, because it uses isFile and canonical paths. It also needs to look at the entry itself rather than the shortcut's target. The tests that use entryList(QDir::Files) need the System flag as well. A test should check that a broken shortcut is listed and that a FIFO is not.